When the headless download reads the record counters, it decides they arrived only by watching a shared cabinet field change from zero. That cannot tell a failed or erroring read apart from a good one, and it misreads a real count of zero. The download should wait on that specific request and treat it as read only when it finishes without error.

Right now the download command zeroes Cabinet().RecInfo.RecCntRecvd, queues the read through FillSlot, and then runs the link for up to 3 cycles until that field is nonzero. FillSlot passes the reply from com_->Ask to DeleteWhenFinished, so the caller never holds it and cannot see how it ended. An error reply looks the same as no reply, and a counter of zero looks like a timeout. I plan to add an Ask beside FillSlot on THeadlessLink. It builds the same TLinkAsk with slot, address_, func, startReg, count, value and the "headless" source, but it returns the reply as a std::unique_ptr<TLinkReply>. The caller then waits on isFinished() and checks error() == NoError.

Ownership is the risk. The link probably parents the reply, and the caller may free it early. That is why TRestoreWriter's raw reply_ becomes a QPointer, so it does not dangle if the object goes away first. Whether the unique_ptr can clash with a parent delete still needs a look. Tests should cover an error reply, which must not count as read, a counter of zero that finishes cleanly, and a reply that is not finished within the cycle limit.